When an earlier run leaves its records beside the package (the flash backup's record and the fix-ups' record) and either one is a FIFO rather than a plain file, the update run blocks forever trying to read it. The run should instead refuse at once, report that it cannot read the record, and leave the flash untouched.

Today both readers of the backup record, AddToRecord and UPDTReadBackupRecord, open the path with a plain std::ifstream. When the record is a FIFO, that open waits for a writer, so the whole update hangs before it decides anything. The VERSION file already gets a plain-file check and is refused at once, and the records need the same treatment. I check with access whether the path exists, and if it does, I require UPDTIsPlainFile to return 1 before opening it. A missing record must still mean "no backup", so UPDT_BACKUP_NONE and AddToRecord's early true stay as they are. A record that exists but is not a plain file becomes an error: -1 from the reader and false from AddToRecord. Whatever handles the fix-ups' record probably needs the same guard, and I still need to look at where it gets opened.

The test loops over both record names. For each one it resets the fixture, puts a FIFO in place, and runs the package with a 30-second limit. It asserts the status is not -1, which would mean the run waited on the FIFO, and also not 0. It checks that no MEMERASE appears in the log, that the old flash is intact, and that the message carries "extramsg".